When someone else starts a conversation and the account's permission setting for that sender is "ask", the session appears ready at once and its messages go straight to the client. Today Accept() is a no-op. Such a conversation should first be offered (state 50), with its messages held back. If the client accepts, the session becomes ready (500) and the held messages follow. If it rejects, they are never delivered. This lets users decide before any message is shown.

Right now CAccImSession assumes it is ready from creation. The State property reports Ready whenever the session isn't closed, is attached and is online. Accept() returns S_FALSE, or E_UNEXPECTED when closed. Nothing records that the remote party, not this client, opened the conversation. I'm adding an offered_ flag with MarkOffered() and a held_ vector of CAccIm messages filled by Hold(). The session owner probably routes incoming messages into Hold while Offered() is true. TakeHeld() clears the flag and hands back the messages oldest first, so delivery order is kept. Offered() also checks !closed_, so a closed offer no longer counts.

State is now checked in order: Closed, then Offered, then Ready. Accept() on an offered session asks the session to accept through AcceptImSession. It still answers S_FALSE for sessions this client opened or already accepted, and E_UNEXPECTED when detached or closed. Replying with SendIm implicitly accepts, since answering an offer means taking it. CAccIm needs only a forward declaration here.

Tests should check several things. An "ask" sender's session reports Offered and delivers nothing until accepted. After Accept, the state is Ready and the held messages arrive in order. Reject drops them. Sending a reply accepts the offer.